The popup latency benchmark always runs the engine's own popups and the window.open flood when it targets the X11 desktop. There is no way to measure only the foreign popups and the floors on X11. That makes it slow and noisy to check the baseline, or to compare against it, when the engine part is not of interest. I want a command-line option, `--engine no`, that leaves out the engine cases on X11 and keeps everything else the same. The usage text should list it, and the header comment should explain what it does.

Right now `x11Run` starts the background windows and a direct closer, sets up the local server routes, and then loops over the `early` modes true and false. Each pass measures the engine's popups with a `FrameWatcher` and collects the flood results. The foreign popups and the floors are handled outside that loop. The X11 path has no switch for the engine loop, and `main` parses only popups, floor, windows, native, desktop and seed.

I want the engine work to be optional. A new boolean `withEngine` defaults to true, so an invocation with no options behaves exactly as before. The argument parser already steps in pairs and takes `i + 1` as the value. I add an `--engine` case that sets `withEngine` to false only when the value is exactly "no". Any other value keeps the engine on. I prefer this to a bare flag with no value, because a bare flag would break the pairwise stepping of the parser loop. Plumbing the boolean into `x11Run` as an extra parameter keeps the function's signature honest, and the Sway path does not need it.

Inside `x11Run`, the least invasive change is to leave the whole `early` loop body in place and break out at the top when `withEngine` is false. Wrapping the body in a new conditional would re-indent a large block. The cost is that the `/done` route and the empty `floods` vector are still set up. The next thing to check is how `floods` is used after the loop. If it is printed or checked for "missing" results later, an empty vector must not count as a failure. I will also need to confirm that whatever later expects engine results copes with none.

The option only affects X11. With `--desktop sway` it is silently ignored, and the header comment will say "on X11" so nobody expects it to change the Sway numbers. Any other value, such as "yes", leaves the engine on. Nothing else needs validating, and the existing usage check stays as is apart from the updated text.

To check it, I run with `--engine no --desktop x11` and confirm two things. The table should contain only the foreign-popup and floor rows, with no "early sweep" or "tick only" rows. The run should also return 0. A default run should still produce the engine rows as before. `--engine yes`, or any other value, should match the default.